When another program holds the SQLite lock, the recorder keeps rows back and counts them against the datagram queue. Today, after the lock goes away and the recorder inserts those rows on its own retry, the queue never gets its room back, so it can stay full and refuse datagrams. Running the recorder at idle priority can also stall the UDP reader and the window whenever it is starved while holding a shared lock. Recording should recover on its own once the lock is gone. Lower priority must never hold up reading. The stop timeout, retry timing and failure messages need tightening too.

Today `Recorder::WriteFile` writes text-log lines, adds entries to the database, calls `insertRows`, and then reports `m_database.waitingRows()` and `waitingBytes()` to the queue through `m_queue.hold`. `insertRows` is also called from `run()` when the retry time comes round. That path never calls `hold`. So rows that get in on a retry still count against the queue. If the queue is full, no datagram arrives to trigger `WriteFile`, and the queue stays blocked for good. I want `hold` to follow every insert attempt, so I move it into `insertRows` after `insertWaiting`. A retry that succeeds then frees the room. The early return for "not yet time" skips it, which is fine because nothing changed then.

The second problem is the `SCHED_IDLE` policy taken in `run()` when `m_belowReader` is set. The old comment argued the reader always preempts an idle thread. But the recorder takes the queue's lock and the entry list's lock. An idle-class thread can be kept off the processor indefinitely while holding one of them, and then the reader and the window wait behind it. I'd rather keep the thread in the normal class and raise its nice value by the maximum, 19, on its own thread id using `getpriority` and `setpriority`. It still yields to the reader but always makes progress. This drops the `sched.h` include in favour of `sys/resource.h`. `::gettid` needs a reasonably recent glibc, which probably wants a check against the build targets.

The retry timeout truncates `(m_nextTry - now) / 1000000`. With less than a millisecond left it yields zero. The loop then spins through `poll` and `insertRows`, which returns early until the deadline passes. I'll round the division up so the thread sleeps past the deadline.

The stop timeout starts `drained` as soon as draining is seen. That charges the final round's gathering and writing against `StopWaitMilliseconds`, which is meant to bound only the wait for another program's lock. I'll start the timer after the round's insert attempt, and only when rows are still waiting. For generic exceptions, the failure text is currently just `what()`, which tells the user nothing about where it came from. I'll prefix it with "Cannot record: ".

Now that the recorder updates counters on its own thread, `m_lines` becomes a `std::atomic<quint64>` with relaxed increments. `lines()` loads it, since other threads call it. The database log's `m_insertedRows` gets the same treatment so `insertedRows()` is readable from any thread. Alongside this, the reader thread should stop letting exceptions escape, and `insertWaiting` should hand SQLite a NUL-terminated buffer rather than a length.

The unit test for a locked database should run the recorder thread for real, not call `WriteFile` and `insertWaiting` by hand. It should use a queue of two datagrams, hold `begin immediate` on another connection, and push two. Then it waits for the round's caption and checks the list and text log have both lines. A third push must be refused. After the other connection is released, the rows should appear without any help, the third push should eventually be accepted and land too, and the finished callback must not have fired. The program-level test can no longer assert an exact row count while the lock is held.